The fuzz target's texture-coordinate check should not depend on the piece-lookup helper. It should take each object texture straight from the level's own texture list. Every texture that is present must still have its coordinates checked against the 0..1 range. Indices outside the list, such as -1 and one past the end, must be skipped cleanly.

The harness loops i from -1 up to and including level.num_object_textures(). For each i it asks for a preview and aborts on a null image. It then calls qavel::PieceAt(level, i) and, when that yields a piece, checks every coordinate from GetPieceTexCoords against the 0..1 range. The preview call is meant to be probed at out-of-range indices, but the UV check only makes sense for real entries. Routing that check through PieceAt ties the fuzzer to a helper whose future I'd rather not lean on, since the level model is being reshaped around it. I probably want to drop the dependency rather than keep it alive for the harness alone.

I'll guard with i >= 0 and size_t(i) < level.object_textures.size(), then pass level.object_textures[size_t(i)] directly. I bound by the vector's size, not by num_object_textures(), because that count may not match the storage on a malformed file. A fuzz run should then cover every stored texture and never index past it. The preview check at -1 and at the top index stays as it is.